A Houdini ".lut" file, such as the curves OpenColorIO bakes, is currently refused outright by LUTFromURL. The extension is shared with Discreet 1D, and the Discreet reader rejects the file because it starts with "Version". Houdini LUTs should open as Houdini files when read by URL. The Discreet formatter should stop claiming them. Anyone who insists on reading such a file as Discreet should still get the clear Houdini refusal rather than a misread.

Today the cross-check test pins the old behaviour. It expects LUTFromURL on an ociobakelut Houdini file to return null with a Discreet1DParserError saying "This is a Houdini LUT (it starts with \"Version\"), not a Discreet 1D LUT." That refusal made sense while Discreet was the only ".lut" reader, but a Houdini formatter now exists alongside it. The peer matrix also gains houdini rows for both writing and baking. The fix is not to soften the Discreet parser's error. It is for LUTFormatterDiscreet1DLUT to override isValidReaderForURL: it runs the base extension check, then declines when LUTFormatterHoudini::fileStartsLikeHoudiniLUT says the content starts like Houdini. URL-based selection then probably falls through to the Houdini reader, and an explicit Discreet read still reaches the parser and its named refusal.

The test needs to be renamed and should pin four things. First, LUTFromURL returns a LUT, with the error printed if it doesn't. Second, the first passthroughFileOptions key is "houdini". Third, the Discreet formatter's isValidReaderForURL is false for the baked file. Fourth, LUTFromURLWithFormatter with the Discreet formatter still yields null and the same error name and message. One edge case: registry order probably shifts with the new formatters. So the Imageworks identity test should stop assuming its three formatters are last. It should look for them as a contiguous run instead.